A client's direct-message port can be filled by connections that never send anything: each one is kept for a long idle period, and only a single overall limit applies, so a handful of silent connections, even from one address, shut out a real partner. When the port is full, the extra connection is simply closed, and the sender takes that as delivered, so the message is lost. Silent connections should be dropped quickly, no one address should take the whole port, and a sender that cannot be served should be told clearly so that it sends through the server instead.

Today the listener callback counts connections in an atomic FListenerConnections and returns at once when the count passes MaxDirectConnections. That closes the socket without a word. The serving loop counts lsIdle results from ListenerLine and drops the connection after DirectIdleSeconds (600) of them. A connection that never sends a line is therefore held exactly as long as one that has gone quiet after real traffic, and all of them share a single cap. That is enough to lock a partner out. The worse part is on the sending side: TCvClientConnection::Send treats anything other than a "-REFUSED" line as success. The bare close for an over-cap connection therefore counts as delivered, and the text disappears.

I will move the per-connection work into a ServeDirectConnection member and drive it by deadlines instead of an idle counter. A new connection gets DirectFirstLineMs (10 s) to produce its first line. After that it may stay DirectIdleMs after its last line, and empty lines do not extend that. ListenerLine takes a wait in milliseconds, capped at one second per call, so the loop still sees FListenerOpen go false. The admission limits become a total cap plus a per-address cap (MaxDirectConnectionsPerAddress, 16). Two counters have to be checked and changed together, so I will guard the total and a per-peer map with one mutex rather than keep a lone atomic. TakeDirectSlot must not leave an entry with a count of zero in the map after refusing, and an RAII guard calls FreeDirectSlot on every exit path.

A connection with no room gets "-REFUSED" rather than a bare close, because the sender already understands that answer and switches to the server route. I will then read one line, waiting at most a second, before closing. Closing with the sender's line still unread would probably reset the connection before the answer reaches it.

The sender has to change as well. In Send, a close without an answer must now mean the line was not taken. A timeout still means an older receiver that never answers and has kept the line. The receiver may first ask the service about the sender, so the answer wait becomes configurable. TCvSendMsgThread::SendDirect sets it from the client's DirectAnswerTimeout (20 s by default). All limits and timeouts get setters so a test can shrink them.

The test should set the caps to 8 total and 4 per address and raise the first-line timeout so the silent peers stay for the whole run. It opens 12 silent connections each from 127.0.0.2 and 127.0.0.3, then waits until exactly 16 of them have read "-REFUSED". Alice's two texts must then arrive at Bob through the service, each exactly once and in order, and her log must show the "directsend failed, try to send over server" line.